On X11 the window jumps back whenever it is not wholly inside the area the panels leave free. If the player drags it partly past a screen edge, or across onto a second monitor, it is snapped back to the full fitted size and place. It should only be corrected when it is actually larger than the free area. A window that fits in size should keep the size and place the player gave it, even partly off the screen.

Today `Form1::fitToScreen` computes the fitted client rectangle with `geometry::fitted` and calls `setGeometry(fit)` whenever that rectangle does not contain `geometry()`. Containment is the wrong test. A window that is small enough but sits partly outside the free area fails it, so a window moved off an edge or onto another monitor is thrown back to the fitted rectangle. That is the full free area, not even the window's own size. The question should be "is it bigger?", not "is it inside?". Even then only the excess should be undone, not the player's placement.

I'll put that rule in a pure helper in the geometry namespace, next to `fitted`, so it can be tested without a window manager. It returns the window unchanged when its width and height are both no larger than the fit. Otherwise it bounds the size to the fit's size and clamps the position into the fit, using `right() + 1 - width` for the upper bound. After bounding, the window is no wider than the fit, so the clamp range stays valid. A window too wide but not too tall is therefore narrowed and moved inside the fit, and keeps its height; its y is clamped into the fit too. `fitToScreen` then calls `setGeometry` only when the result differs from the current geometry, and I'll update its comment to say this. The platform headers are moving into `controls` and `sound` subdirectories, so the includes need new paths. The test should cover windows past the right and left edges left alone, a screen-sized window at start, an oversized one, and a too-wide-only one.